The POS simulator's command-line tool can only change the transaction type of one invoice per call, or overring one invoice per call. Each call gets its own timestamp. Tests that need several audit rows or activity lines with the same second can't produce them, because separate calls may land in different seconds. This is the burst a real till makes.

I want `transtype` to accept several invoice/type pairs and `overring` to accept several invoices in one call. The changes should happen together, under one time. `overring` should print each new ActivityID, one per line, in order. A malformed `transtype` argument list should still be rejected.

Today `main` dispatches `transtype` only when there are exactly four arguments and calls `possim::ChangeTransType` with one invoice and type. `overring` needs exactly three arguments and prints the single id from `possim::OverringInvoice`. Each library call opens the database, runs one transaction, and stamps with `courio::Now()` inside it. So two invocations can straddle a second boundary, and there is no way from the command line to get a same-second burst of audit rows or ACTIVITY lines. Whatever reads those tables by timestamp, probably something that polls by time, needs that burst to be exercised.

The library gains batch forms: `ChangeTransTypes` taking a vector of `TTransTypeChange`, and `OverringInvoices` returning the ids in order. Each computes the stamp once inside a single transaction. The single-item functions now just delegate to them. In this file I only need to collect arguments into those vectors. Looping over the existing single-item functions here would be simpler, but it would reintroduce separate transactions and separate stamps, which defeats the point.

Argument checks matter. For `transtype`, everything after DB must come in pairs: the size must be at least four and even, so an invoice without its type falls through to `Usage()` and a non-zero exit. `overring` just needs at least one invoice. Repeated invoices are allowed and each gets its own line. An unknown invoice in a `transtype` batch still throws inside the transaction, so the whole batch should roll back; I should check `InTransaction` to confirm. `overring` prints one id per line, so a one-invoice call prints exactly what it did before. The header comment and the `Usage` text both need the new forms.

A test should run `transtype` on two invoices and check both end up with TransType 2. It should check the last two InvoicesAudit rows share one distinct TimeStamp. It should run `overring` with three invoices, including a repeat, and expect three lines that continue from the previous ActivityID. It should check all their ACTIVITY DATEs are equal. Finally, it should confirm an odd-length `transtype` exits non-zero.